The rescan refusal test only checks that GetArrayInfoL refuses an index past the array table (64) or negative (-1). It never checks an index that is in range but whose slot holds no array. An empty slot should also return ZR_NO_OBJECT, and that case needs a test.

DMRescan.IndexesPastTheTablesAndMissingBuffersAreRefused checks several accessors. GetArrayInfoL is called with 64 and -1, GetRAMagicNumL with 64, and the PD accessors with 32, and each call expects ZR_NO_OBJECT. All of these indices are outside the tables. So the test would still pass if GetArrayInfoL ran its bounds check and then read an unused slot as though an array were there. The other path, "in range but not present", is never exercised for arrays.

I'll add one assertion: GetArrayInfoL(63, &ai) must return ZR_NO_OBJECT. From the out-of-range value, 63 is probably the last valid index, which makes it a useful boundary next to 64. It is probably empty in this fixture, but I still need to confirm that nothing in the setup fills slot 63. I'll keep it in the existing test instead of writing a new one, since it is the same refusal rule, and mark it with a short comment that it is in range but empty.